Log entries take in text from clients, such as request commands, login names, addresses, header values and server names. Some call sites scrub those values before logging and others do not. A line break or other control byte in such a value can start what looks like a new log entry, or it can steer a terminal. We want every entry to stay on one line, however it is logged. UTF-8 text must stay readable, and a dump meant to span lines may keep its line breaks.

In this file, relayPreLogin and logRequest each wrap the values they log in oxStringUtils::makePrintable. That call turns every non-isprint byte into '.'. It catches only the sites that remember to use it, and it also mangles UTF-8 bytes above 0x7F. The real problem is that the log has no single choke point. So I move the replacement into the logging core's process step, where every entry passes. It runs once per entry, before the log-once check and delivery, so destinations and listeners see the same text. It replaces only C0 controls and DEL, which leaves UTF-8 intact. With that in place, the per-site makePrintable calls here become redundant. I drop them and pass the raw strings. I add a comment in logRequest saying the log itself turns control bytes into '.'.

The header-value log in the HTTP handler gets the same cleanup. The preference dump and the document-script debug output are meant to span lines, so they need a separate entry point that keeps only '\n' and still replaces '\r' and ESC. A test should pin down several things. Each entry point must produce exactly one line for input holding forged newlines, '\r', ESC, DEL, tab and NUL. Listeners must get the same text. UTF-8 must pass through unchanged. The multi-line variant must keep only its newlines.